The SSSE3 row merge that combines a mask row with a colour row into premultiplied 32-bit pixels does the full gather-and-premultiply work for every 16-pixel block. This happens even when the block is the same as the pixel before it, for example along the long sides of a frame drawn in one colour. Those uniform stretches should be filled more cheaply, with output that stays byte-for-byte the same.

Right now mergeRowSsse3 walks the row in 16-pixel blocks. For each block it gathers the alpha channel from the interleaved three-byte mask, then gathers the b, g and r channels from the colour row and premultiplies each by alpha with premultiply16 before packing. When the whole row has one colour and a block's sixteen alphas all equal the alpha of the pixel just before the block, every output pixel must equal out[x - 1]. I can broadcast that value and store it four times instead of doing the gathers and multiplies.

I check for one colour once per row with a memcmp of colour against colour shifted by 3 bytes over width - 1 pixels, so width 0 or 1 skips the shortcut. The alpha check compares the already-gathered alpha vector against mask[3 * x - 1], the alpha byte of pixel x - 1, using movemask == 0xFFFF. It needs x > 0 so that out[x - 1] exists and was written by this row. That previous pixel may come from the shortcut itself, which is fine because it is still correct. The scalar tail is untouched. A test should compare this function's output against the non-shortcut result for uniform frame edges, for rows where the colour varies, for runs that break mid-block, and for widths of 0, 1 and non-multiples of 16.